The user grid's column headers in the portal user dialog always appear in the built-in Chinese text. Every other caption in the dialog follows the active language. The two headers, user number and user name, should be translated the same way, falling back to the current text when no translation exists.

Right now FormCreate writes the two header cells of grUser directly, and only then calls TfrmOVDialog::FormCreate. The comment says this order exists so the headers are in place before the dialog converts its texts. That implies the base class is meant to translate them. In practice the headers stay in the built-in Chinese. So the base conversion probably does not pick up grid cells, though how it walks its controls still needs a look.

Instead of depending on that, I'll run the base FormCreate first. Then, for each of the two columns, I'll look up a phrase with GetPhrase under the section TfrmPortalUser and a key built as "Cells" plus the column plus "0", passing the Chinese text as the default, and set the cell from the result. The default keeps the current text whenever no phrase is stored. I'm assuming the true argument means a missing entry gets recorded for translators, which I should confirm. The language files will need those two keys. A test should check that the headers show the translated phrase when one exists and the Chinese default otherwise.